When two tills share a server database and add products at the same moment, both can pick the same free picture number. Each till looks for an unused number, and neither sees the other's picture until it is saved, so one product's picture overwrites the other's. Adding a product on a server database should wait while another till is choosing and saving its picture number, and only then pick a number. Each till then gets its own number and picture. The embedded single-file setup has only one till, so it is not affected.

In this test file, whether a picture number is free depends on what is on disk. The other till in my scenario only claims number 1 by writing the picture file at picPath(1). So freePictureNumber() called from two tills can return the same value if neither has written its file yet. addProduct then stores its picture under that number, and the later writer wins. Nothing in the add path stops a second till from looking for a free number while the first is still between "found 1" and "saved 1.bmp". That gap is the race.

The fix is to serialise the whole span, from finding a number to saving the picture, across tills. On the PostgreSQL engine the natural tool is an advisory lock on a fixed key. Judging by how the test drives the second connection, the engine appears to offer this as begin() plus lockKey("picture numbers"), released by commit(). I still need to confirm that lockKey blocks rather than fails when the key is held, and that the add path takes the same key inside a transaction. The transaction has to cover the file write, not only the number lookup. Another route would be a unique constraint on the picture number with retries. But the pictures and info files live in folders, not rows, so a constraint would not stop two files colliding on disk. A lock that both tills honour is simpler and matches where the conflict really is.

The embedded engine is one file per till, so there is no second till to coordinate with. The test skips there with QSKIP when test::serverEngine() is false. On the server I open a second PgEngine through PgEngine::connect with the same server config. It begins a transaction, takes the lock, and confirms that freePictureNumber() returns 1. This mimics a till caught halfway through an add.

The hard part is timing. The other till must let go only once this till is actually blocked on the lock. Otherwise the add runs first, takes number 1, and the test would pass or fail by luck. So a helper thread opens its own libpq connection and polls pg_locks. It looks for an advisory lock that is not granted in the current database, every 10 ms for up to 6000 tries. When it finds one, it writes a minimal "BM" file at number 1 and commits. An atomic stop flag, set after addProduct returns, ends the polling early if the add never waits. The test then fails on the picture number instead of hanging for a minute.

The assertions pin down the behaviour I want. The add succeeds with AddOutcome::Added and gets number 2. The file at number 2 is the red picture. The waiter really saw a blocked lock request, which proves the ordering and not just the result. The file needs atomic, thread and libpq-fe.h, plus data/pgengine.h. The test target probably also has to link libpq if it does not already.